The emulated collection unit has no radio side. It never sends transmitter readings while it is online, it cannot emit the tuning bytes after identifying, and it never calls the PC with alarms. The unit's configuration should describe these: the transmitters within reach, the report period, the tuning rate and the alarm calls. The demonstration unit should come with a set of transmitters. Bad values should be rejected with a clear message before the emulator runs.

Today CuConfig::demonstration builds a unit with eight channels and no radio side. validateCuConfig checks channels and text memory and nothing more. The configuration is gaining a transmitter list, a report period, a tuning rate and alarm calls, and the unit will now schedule live output from them. So the demonstration has to fill in transmitters, or it shows nothing on the radio side. The validator has to refuse settings the live scheduler cannot use.

For the demonstration I add six transmitters whose serials match six of the channels. I build each serial with Sensor::PackSerial and give it a fixed type and value, using a small lambda like the existing channel helper. Serials for channels 7 and 8, for example, come from the same numbers as those channels. For validation, each transmitter goes through validateTransmitter, which probably lives with the transmitter message code and still needs a look. Its message is prefixed with the transmitter's 1-based position. I do not repeat those checks here. The report period must be at least 1 ms, because a zero period would make the unit report endlessly. The tuning rate is limited to 0..baud/10 bytes a second, since roughly ten bits per byte is all the line carries. Each alarm call needs a kind from 0 to 255 and a time that is not negative. Tests should pin down that the demonstration passes validation. They should also cover each new rejection and its text, including the boundary values: a report period of 0 ms, a tuning rate just above baud/10, an alarm kind of 256, and a time of -1.